The network compiler (qelmc) goes wrong when a layer's shape holds more values than an int can count. A Concat whose inputs each fit but whose summed axis does not ends up with a wrapped-around size. A Reshape whose dims multiply past the int range is not caught either. Such networks should be refused with one clear message that names the layer, exit code 2 and no crash, the same way other bad input is handled.

Today shape inference for Concat writes the sum straight into an int shape entry, out[axis] += shape[axis], so 2,049 inputs of 1048576 channels overflow silently. The Reshape branch keeps its products in long, and fills a -1 with total / known. It does not check for overflow, does not reject negative input dims, and can truncate the quotient into an int. I mean to sum the Concat axis in int64_t and throw a runtime_error naming the layer and the exact sum once it passes std::numeric_limits<int>::max(). For Reshape I use __builtin_mul_overflow with an overflow flag, and I fill a -1 only when both products fit, known is positive, and the quotient fits in an int. Otherwise I leave the -1 as it is rather than guess a value. That exception comes out of setUpNetwork, so Importer::run has to catch runtime_error and route it through fail, which gives the usual message and exit code 2 instead of an uncaught throw.

The test needs to pin both paths. For Concat it checks the exact count, 2148532224, in the message. For Reshape it uses explicit dims [1, 2147483647, 65536, 2], whose product exceeds the int range, and expects the "more than 2147483647 values" message. That message probably comes from an existing blob-size check further on, and I still need to confirm that check exists. Both cases must assert no crash and code 2.